When a message comes with a folder to open, the box always offers "Ouvrir le dossier" next to "OK", even when the folder is empty. Clicking it then tries to open an empty path in the file manager, which makes no sense to the user. With no folder, the box should be the same plain "OK" message that ordinary messages get. The plain message box and the folder message box are also built in two separate places that must be kept identical by hand, and they should not be.

Right now QtFrontEnd::ShowMessage builds its own QMessageBox. It picks Critical or Information and the "Erreur" or "Information" title from the kind, trims the text, and adds a single "OK" button that is both default and escape. Before that it calls HideClosedProgress and writes a "message error" or "message info" event to transcript_. ShowMessageWithFolder builds an almost identical box but always adds the "Ouvrir le dossier" action button. If that button is clicked, it decodes the folder with QFile::decodeName and passes it to QDesktopServices::openUrl, even when the folder string is empty.

I plan to make ShowMessageWithFolder handle the empty-folder case. In that case it adds no open button and keeps the open pointer as nullptr. The check after exec then returns when open is nullptr or when the clicked button is not open. With that in place, ShowMessage can simply forward to ShowMessageWithFolder with an empty folder, so only one place builds the box. I prefer this over keeping two copies, or having ShowMessageWithFolder call ShowMessage when the folder is empty. Either of those would leave the progress hiding, transcript wording and button setup duplicated.

One thing needs a look before I rely on the forward. The part of ShowMessageWithFolder before the box probably calls HideClosedProgress and logs the same transcript event as ShowMessage. If it doesn't, routing through it would change what plain messages record. The header comment for ShowMessageWithFolder should also say that an empty folder gives the plain box. A test should check three things: an empty folder produces a box with only "OK" and never calls openUrl; the transcript line for ShowMessage stays the same; and a non-empty folder still offers and opens it.